The e2e menu tests repeat the same setup in several places. Each test that continues a story writes a Story01.dat by hand, with the map cell, the first stage flag and save slot 0. Each one types out the key sequence that picks "つづきから" and slot 1, and each one runs the player and checks its exit status. Adding another continued-story test means copying all of that again, and copies can drift apart. I want the shared setup written once, so that each test only states what makes it different. What the tests check stays exactly as it is now.

The e2e_Menus fixture has three tests. Each builds its script with an `add` lambda, calls q4test::RunDemoStage, asserts the status is not -1, and expects a clean exit with WEXITSTATUS 0. The same three lines of run-and-check appear in all three. The two continued-story tests, AContinuedStoryIsSavedFromTheMapMenu and TheSecondStageShowsItsName, also repeat two more things. One is building a cStoryData through Reset, m_nMapX 9, m_nMapY 7, m_vStageFlag[1] = 1 and m_nSaveSlot 0, then saving it to user_data/story/Story01.dat. The other is the three key presses at frames 20, 30 and 40 that reach the continued map. The only real difference is that the save-menu test also sets m_bAutoSave, m_nTotalScore and m_nLives.

I'll put a `Run(script)` member in the fixture to hold the run-and-check. It uses ASSERT_NE inside a void function, so a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE(Run(script)) to stop the test; otherwise the trace and pictures would be read after a program that never ended. The first test, NewStoryOptionsAndChallengeFromTheTitle, gets the same call.

For the story file I'll add `SaveClearedStory`, which takes a std::function<void(cStoryData&)> to apply extra fields after the common ones and before saving. That needs <functional>. The other shape the code suggests is a helper with parameters for auto-save, score and lives. That fits only today's one caller and would grow every time a test needs another field. A callback keeps the common state in one place and lets each test say what differs. The helper returns the slot path, since the save-menu test reads the file back afterwards. The second-stage test passes an empty lambda.

The old code used ASSERT_TRUE on SaveFile. Inside a helper that returns fs::path, ASSERT can't be used, because gtest's ASSERT macros need a void function. So it becomes EXPECT_TRUE. A failed save then still lets the run go ahead, but the test is marked failed and the later checks will fail too. That loosens things slightly, which I accept. The callback runs after the common fields, so a test can also override them if it ever needs to.

The title key sequence becomes a file-level constant, `kContinueSlotOne`, built from Key with kDown and kDecide. The script starts as that string. The old `add` lambda skipped the comma when the script was empty. Now the script is never empty, so `add` can always prepend a comma. The first test keeps its own lambda, since its script starts empty. The continued-story test's comment shrinks to what it adds on top: auto-save on, a score and lives.

There is no new behaviour to test. The evidence will be that all three tests still pass unchanged under both parameter values, d3d and dd. The frames, snapshots, trace checks and picture comparisons stay the same. That will confirm the continue sequence and saved story match what each test wrote out before.